The fuzz harness tests a copy of the packer's field writer that a separate extraction tool pulls out of the packer source. The harness should test the very writer the packer compiles. Then no copy can drift, and no extraction step is needed before fuzzing.

Today writer_under_test.cpp pastes packet_writer.inc into an anonymous namespace inside tessel::encoder. fuzz/tools/extract-writer produces that .inc by copying the writer (write_numeric and Packet) out of the packer. The packer now includes its writer from src/encoder/field_writer.hpp. So the translation unit can include that header the way the packer does, and the generated .inc and its anonymous-namespace wrapping go away. I prefer this to keeping the extractor and pointing it at the header, because a second copy would remain. I need to check that the header's namespace matches what the fuzz::writer functions call. I also need to check that the build still instruments that unit like the codecs, and that nothing else still references packet_writer.inc or the tool.

The comments in writer_under_test.hpp, writer_under_test.cpp, and the model harness's opening comment all describe the extraction, so each one needs to name the header instead. The model test itself stays as it is. It still pins down bit p at bit 7 - p % 8 of byte p / 8, truncation to the last `bits` bits, zero padding, skipping bits past the packet's end, writing zero bits, and leaving every other bit unchanged.